A batch part that tints a block of source pixels calls the per-row source function once per row. Each call repeats the AVX2 check and the scalar tail setup. I want a whole part made in one call, taking the source and output pitches, with pixels identical to the per-row results.

Today SoftBatch::List::Make loops from v1 to v2 and calls SoftSourceRow for each row. Each of those calls asks HasAvx2 again and then runs the vector kernel and the scalar tail again. The fix is a rows-at-once entry in the header beside SoftSourceRow. It takes out with its pitch, s with its pitch, the width n and a row count, so Make can hand over the whole rectangle at its first row. In the implementation I check HasAvx2 once and run the AVX2 kernel over every row. Since every row has the same width, the kernel stops at the same column on each row, so its return value works for all of them. The scalar SoftSource loop then finishes the columns from that point to n on each row, and I skip it entirely when the kernel covers the full width.

The pitches must be kept apart from n. Offsets are computed in size_t so large parts don't overflow int. A test should use different source and output pitches, both wider than n. It should try several widths, including ones below and not a multiple of the vector width, and check two things: every pixel matches the scalar SoftSource formula, and the pixels past n in each output row are left untouched.